The sky view's settings page accepts entries it should refuse. Each date part is checked only against its own range, so a day the calendar lacks, such as 31 February, gets through. An hour of 24 with 30 minutes passes as 24.5 h. The minutes of a place take any number. A minus sign typed on degrees is silently dropped or folded into the value, even when it contradicts the N/S or E/W letter. Each of these should get a clear refusal, the map should be kept, and the fields should be read the same way as the other pages that take a date, a time or an angle.

Today `VueDuCiel` reads day, month and year with three separate `NombreSaisiOuAbandon` calls. Nothing asks whether the three together form a real date. The hour is checked against 0–24 and the minutes against 0–60, each on its own, and `He` is their sum, so 24 h 30 mn is accepted. The place's minutes use `AttenduMinutesLieuCiel`, which has no bounds at all. The angle is then assembled by hand. `Phi = fabs(latDegres + fabs(latMinutes/60))` means "-10" degrees with 30 minutes becomes 9.5, not 10.5. `Lg` takes the absolute values, so a typed sign simply vanishes. A small helper, `SigneSeul`, treats an empty field or one holding only its unit as 0.

Readers that take a date, a time of day and an angle in degrees and minutes as whole values are available through `saisie_parties.h`. `LireDate` checks against the calendar. `LireHeureDuJour` reads hours and minutes together. `LireAngleParties` reads degrees and minutes with the side's letter. The epoch page and the hour conversions tool are moving to the same readers. I'd rather use them here too than bolt a calendar check and sign rules onto the local helpers. That way every page refuses the same texts with the same wording. The readers already treat an empty part, or one holding only a unit (the "   ' " written for a town with no minutes), as 0. They also refuse a fractional part when a later part is non-zero. So `SigneSeul`, `MinutesHeure`, `MinutesLieu` and `Degres` can go. `AttenduMinutesLieuCiel` gains the 0–60 range that the other minutes already have.

The letter has to reach the angle reader as a char. I'll write a small `LettreCiel` that trims and upper-cases the field and maps W to O. It returns 0 for anything else, and I'm counting on the reader to accept that 0 and leave the refusal to the existing `MessageHemisphere` and `MessageLongitude` checks. I still need to confirm how `LireAngleParties` treats a 0 letter, and that it makes E negative as the old code did. One small side effect: the letter is now trimmed, so " N" passes where it used to be refused. That seems right.

The order of commitment matters. The old code wrote `e.instant` through `InstantDesChampsCiel` and restored it by hand if a later field failed. Instead, I'll read the instant and both angles into locals first and assign to `e.instant` only after all three succeed. Nothing needs undoing, and the nested try goes away. `InstantDesChampsCiel` keeps its signature and goes through the same `LireInstantCiel`, so its callers get the calendar check as well.

Edge cases. The pole check becomes `fabs(Phi) <= 90`, because `Phi` now carries its sign. The zero-latitude nudge must keep its hemisphere: 0 with S becomes -0.00001, as before. If the hour is empty and the minutes too, the hour reads 0, as it did before. I also need to keep the order in which failures are reported. Number refusals come out of the try block first, and the letter and pole messages follow, as they do today.

Tests should cover several cases. 31/02 must be refused, with the map kept and `e.instant` unchanged. 24 h 30 mn must be refused. A latitude's minutes of 75 must be refused. "-10" degrees with N must get its refusal rather than a silent 9.5. A latitude refused after a valid date must not touch the instant. An "X" letter must still produce `MessageHemisphere`. Blank or unit-only minutes must read 0. Latitude 0 S must give -0.00001, and 10° 30' E must come out with the same sign as the old `Lg`.